When a new document is added in the journal, the journal's record preparation fills in the employee (ФК, personnel number, surname, name, patronymic from the card index) itself, while the document frame's mapper also adds the journal's employee. The same fields are set in two places. The journal should only give a new document today's МД and leave the employee entirely to the document frame.

Today TGardRob::RecordPrepare gives a new document today's МД. Then, when EmployeeG is set, it builds a GardDocHead, fills it from the card index through DocHeadEmployeeSet when CardIndex() returns one, and writes ФК, kTabNumberField, ФФ, ФИ and ФО. The document frame's mapper now adds the journal's employee as well. Keeping both means two code paths that can disagree, for example when the card index is missing, since here only G is set. I keep the single owner in the frame. The journal path still has to stop writing these fields, because whichever write comes later would silently win.

I drop the employee block, the kEmployeeField constant and the GardCard.h include. The include was probably needed only for GardDocHead and DocHeadEmployeeSet, but I still need to check that nothing else in this file uses it. kTabNumberField stays, since the card branch probably still uses it for the next free personnel number. I also update the header comment on RecordPrepare. A test should pin down that a new document gets П and МD as before. It should also check that with EmployeeG set, the employee fields still arrive once, coming from the frame's mapping. Finally, with EmployeeG empty, no employee fields should be set.